Converting a host Unix time to Amiga clock seconds calls tzset() on every call. Dates are converted many times a second, since every buffered write stamps its file. When TZ is unset, the C library may re-read the zone file on each of those calls. The local zone should be loaded once and loaded again only when TZ actually changes, whether TZ is set, unset or switched. A change of TZ must still take effect on the very next conversion. Tests need a way to count how often the zone was loaded.

Today hostTimeToAmigaSeconds calls tzset() unconditionally, then localtime_r, then adds tm_gmtoff. The tzset() is there because localtime_r is not required to notice a TZ that changed, so the call cannot simply be dropped. The cost is that with TZ unset the C library can read the zone file on every conversion, and conversions happen once per buffered write. I want to remember the TZ value the zone was last loaded for and call tzset() only when the current getenv("TZ") differs from it.

"Unset" and "set to the empty string" are different states, so I keep a flag for whether TZ was present in addition to the string itself. The same check has to cover the first call, so there is also a loaded flag. I compare by value rather than by pointer, because the environment can hand back a new pointer for the same text, or the same pointer for new text. The cache lives in the existing TimerState. I put the comparison and the reload in a small helper in an anonymous namespace so that the conversion reads plainly. Caching per process is acceptable here. The only thing that needs watching is TZ itself, and a change to it is caught on the next call.

I also need to expose a load counter to tests and document the behaviour in the header. restoreTimer probably should not reset the cache. The test should run for unset TZ, "EST5" and a rule with DST. For each one it converts once, then converts 1000 more times and checks the counter has not moved. Switching back to EST5 should then cost exactly one load and give the -5h offset.